The schedule dialog's accessibility test checks room, names and access keys, but nothing checks that Tab moves through its controls in a sensible visual order. Keyboard users depend on that order, so the test should fail if the dialog's tab chain drifts out of place.

Today the test EveryControlHasRoomANameAndAnAccessKey asserts that nothing is cut short, that every control has a name, and that access keys are sound. It never looks at focus order. A reordered layout or a newly inserted widget could therefore break keyboard navigation without any test noticing. The testsupport helpers probably already include TabOrderProblems, since the viewer window test is picking it up too. I want to reuse it rather than walk focus by hand. I'll pass the expected sequence: the remind, say and activity date/time pairs, then type, activity, memo, audio, soundButton, countdown, countdownList, helpButton, okButton and cancelButton.

soundButton is probably a QToolButton, so the file needs that include. I should check whether the helper needs an active window to follow focus. The viewer test activates and waits for its window before the check, so this dialog test may need the same treatment. The new expectation should pin down the full chain, so that a control skipped or swapped in the dialog shows up as a reported problem.